With --watch, the runs all blur together on standard error. Nothing marks where one run ends and the next begins, which file's change started it, or how long the last run took. Output from one run is easily mistaken for output from the next.

Also, if a script looks for a .M3D object file that does not exist yet, creating or restoring that file later does not start a new run.

Watch mode should say on standard error when each run starts and ends. It should name the changed file in a readable form and report each run's duration, so that edit-and-rerun sessions are easy to follow.

Today RunWatching loops on a firstRun flag. Each pass builds a fresh FileWatch and adds the script file. It calls RunOnce, which registers every loaded object path with the watch, and then asks the watch through TakeChanges whether anything changed. It sets the window title and then waits, either with AwaitQuiet or with AwaitChange(GraphicsIdle). The only thing it writes to standard error is a perror when watching is unusable on the first run. So the user has no record of run boundaries, and the loop itself never learns which file moved: TakeChanges is a bool and the result of AwaitChange is discarded.

The core need is to carry a file name through the loop. I want FileWatch to remember a display name for each path it is given, and to return that name from TakeChange and from AwaitChange, with an empty string meaning nothing changed. The script keeps the name the user typed. Object files arrive from ObserveObjectLoads as full system paths, which are noisy. ShownName strips the starting directory when the path lies inside it. I capture that directory once with ScriptCurrentDirectory before the first run, because scripts can move the current directory and StartAfresh restores the start.

The prefix test compares against startPath plus a slash, so that a sibling such as /a/bc is not taken as lying under /a/b. It also requires the path to be strictly longer than that prefix, so the shown name is never empty. An empty startPath leaves the path untouched.

The run counter replaces the bool so that the notes can number runs, and the notes themselves go in a small watch_notes module rather than inline printfs. I time the run with steady_clock around the RunCaught call inside RunOnce and store the duration in RunOutcome.taken. That keeps the measurement to the script's own work, without the snapshot writing and window handling that follow.

The end-of-run note comes after TextFile::FlushAll, so whatever the script wrote is out before the note. It also comes before the EndsTheProgram check, so a run that ends the program still reports its ending. That means moving FlushAll ahead of the Terminate call as well.

The start note is printed after StartAfresh for every run but the first, and it uses changedFile. That value is set either by TakeChange after the run or by AwaitChange during the idle wait. When the run ended with kRestartRunCode but no change was taken afterwards, changedFile can be empty, so the note has to cope with an empty name.

I also add TakeRestartRequest to StartAfresh. A restart signal that arrives as the previous run is finishing should be consumed there, so it does not carry over into the new run. Whether the pending request already matches what TakeChange reported still needs a look in the signal code.

Separately, OpenScriptFile now tells the observer about object files that fail with ENOENT, not only ones that open. A file the script looks for and does not find then gets watched, and creating it starts a run. errno must be saved and restored around that call, because callers report the open failure from it.

Tests should pin down ShownName for a path inside the start directory, one equal to it, a sibling sharing a prefix, and an empty start. They should check that run numbers and changed-file names appear on standard error in order, after the script's flushed output, and that an end note is printed even when the run terminates the program. They should also check that creating a previously missing .M3D file triggers a run.